Two bugs in the recipes data module. First, if the recipe header post is refused (for example, because a required field such as AV is empty), the header table stays with its controls disabled. After that, selecting a recipe no longer brings its lines along. Second, renaming a recipe with auto-calculation on rescales other recipes of the same batch type whose names the rename passes through. A failed save or a rename should touch only what it is meant to touch.

The first test describes the failure path. TblInfo is put in edit with AV cleared, so FillResinTypeList and FillResinCodeList try to post the header and throw StoreError. Each of them probably disables the table's controls before posting and only re-enables them on success. A throw leaves TblInfo suspended, and later navigation such as SelectRecipe no longer refreshes TblRecipe. I want the disable/enable pair tied to scope, with a guard or try/finally, so that controlsDisabled() is false after either throw. Then fixing AV and selecting Polyester/P1 must show NPG as the first line's RMCode. Both fill routines need the fix, and probably any other routine that suspends controls around a post.

The second test covers RenameRecipe with AutoCalcOn. Renaming Polyester to A8 passes through the name Polyester/A7 on the way. Field changes during the rename probably fire the auto-calc handlers, which recompute Charge for whatever recipe is current or matches. I would suppress auto-calc for the whole rename, not patch each handler, and restore the flag afterwards even if the rename fails. The test should check that P1's Charge after the rename equals the Charge queried for the Polyester batch type before it, a query that is not limited to P1.